The Windows tests have no simple way to put a file in the state where another process holds it open without sharing. Tests need this to check two behaviours. A system file or font that is in use must be kept without an error. A medium file that cannot be opened after the scan must stop the run with an error naming it.

The shared test support header currently offers path helpers such as TestProgramFolder, plus existence and byte read/write helpers. It has nothing that makes a file unavailable in the way a running program does. A handle opened from the test itself is not realistic, because the engine's own process could treat it differently. So I want a real second process. The simplest way is to relaunch the test program with a --hold-open argument and the path. I still need to make sure the test main handles that argument by opening the file with no sharing, writing a marker file next to it, and then waiting.

The helper object starts that process and polls for the marker at 10 ms intervals, up to 500 times. It stops early if the child exits. It reports held() only once the marker exists, so tests can assert it instead of racing. If CreateProcessW fails, held stays false and no handles are stored. The destructor terminates the child, waits for it, closes the handle, and deletes the marker. That way the obstacle and the marker clean up between cases, and tests can reset the holder before reading the file back. Copying is disabled to avoid double termination. Tests should check that a held system file or font survives unchanged, and that a held source stops the copy naming the path, with no partial file left behind.